The duplicate scan view model has grown too large. Alongside pages, selection and the plan, it also owns the facet lists (by type, name, extension or location) and the lazily loaded folder tree. These carry their own roles, properties, signals and state. I want the facets and the tree moved into a separate object that the view model exposes, so that each part is easier to reason about and test. QML, the tests and the timing tool should then reach it through that object.

Today DuplicateScanViewModel declares the FacetRole and TreeRole enums and kFacetLimit. It builds both ValueListModels in init() and exposes facetBy, facets, facetBase, facetTotal, facetMaxBytes, facetGeneration, tree and treeGeneration as its own Q_PROPERTYs. Callers use it directly for setFacetBy, toggleFacet, toggleExpanded, treeChildren, facetList, and the facetsChanged and treeChanged signals. I'm moving all of that into a FacetBrowser class. The view model owns it and exposes it through a single constant browser property, so the QML binding path stays stable. I'm not splitting the view model into two QML elements because the facets feed the page filters: toggling a type facet has to set facetExt on the view model. The browser therefore needs a link back, or a way to push filter changes, which still needs a look as I write it.

Everything that touches the old API has to follow. That means the QML views, the unit tests, and this benchmark. Here the facetsChanged and treeChanged connections move onto model.browser(), and the "facets by type" and "tree: open a folder" measurements call through it. The tests should wrap the browser's facetsModel and treeModel in QAbstractItemModelTester. They should also keep pinning the existing behaviour: the tree loads level by level, a re-expand hits the cache and sends no query, facet labels are right, and toggling a facet updates facetExt on the view model.